The three graphs on the simulator's main form (field, peak shape and the lock trace below them) exist only as drawing on the canvases. A student who wants to keep a result for a report can only take a screenshot, and the numbers behind a curve cannot be had at all. We want each graph to offer saving or copying what it shows, both as a picture and as the numbers. Those numbers must match the drawing exactly: the same cells, the same stretches of curve, and the shim labels that go with them.

Today DrawRedrawModel draws each map cell with DrawCell, then the lock trace, then the lock level, and keeps nothing. DrawLockTrace works out each height as a float on the spot and hands it straight to PlotFID->DrawLine. Once drawn, the curves are lost, apart from the canvas items. Any save or copy feature needs a record of what each graph holds as data, kept on the Form, because both the Qt and web faces work over that one Form. So the Form gets a graphs member, and this file has to fill it whenever it redraws.

I could read the curves back from the canvas items. That loses too much. The canvas keeps only one point per pixel, and DrawPoint now reports whether it kept a point at all. Lines have already been cast to float. So I will record straight from the RedrawModel while drawing. For the lock trace, I split the height lambda into an exact double and a float wrapper for drawing. The kept trace is then the flat start at (0,0) and (5,0), followed by the cosine at every whole second from 5 to 30, taken at full precision.

For the field and peak graphs, a new helper clears the previous curves and marks that no acquired spectrum is showing. It stores the shim captions from ShimXLabel and ShimYLabel. In the intensity view it stores empty captions and keeps only the centre cell, because the outer cells fall outside the graphs there. Each field curve takes the points from kFirstFieldPoint to kLastPoint and flags each one as drawn. Each peak curve copies the whole peak array but flags only the points that actually appear: for each segment i in 1..kLastBin that segmentDrawn marks, both of its end points i-1 and i. A gap in the peak curve then stays a gap in the data. The FID record is cleared here too, since a redraw from the model is not an acquisition. Whatever draws an acquired spectrum probably needs to fill the FID record and the acquired flag itself, and I should check that.

Tests should cover a few things. The map view gives nine field and nine peak curves, each carrying its dx and dy. The intensity view gives one curve with empty shim labels. The peak curve's drawn flags follow segmentDrawn, including points shared between neighbouring segments. The lock trace holds the two flat points plus 26 cosine samples, and the first sample equals amp. A second redraw replaces the stored curves and does not append to them.